Drawing a long line of large narrow letters, such as twenty texts of "i" at 80 dots, is still the slowest case we have. Once glyphs are too big for Qt's glyph cache, the font loads and hints each glyph's outline again for every glyph drawn. I want such lines drawn much faster, with the same glyphs in the same places and pixels within a few grey levels of drawText.

Today drawGlyphs groups glyphs lying within one em of each other and hands each group to painter.drawGlyphRun. Above the cache size the paint engine asks the font for every glyph's outline each time it draws that glyph, and each request loads and hints the glyph anew. Caching the boxes already avoids that cost for measuring, but not for drawing. While I hand the engine a QGlyphRun I cannot stop it from asking again. So I will keep a per-run hash of outlines from QRawFont::pathForGlyph, translate each one to its position, and fill each group as one path. To match what the engine would do, I cut positions to 1/64 dot, use winding fill and the pen's brush, and turn on Antialiasing only while filling, and only when TextAntialiasing is set, Antialiasing is not already set and the font allows it. Otherwise I would override or leave behind the caller's hint.

The 64-pixel size is itself still cached, so the outline size has to become 65. Below that size the output must stay pixel-identical. A placed outline rounds curve control points differently from one computed in place, so the tests at 65 and above should allow at most 8 grey levels and about 1% of the dark pixels to differ. I also want a row for 80-dot narrow letters, and the header and benchmark comments updated.